When a report or CSV run replaces its file, the runs kept beside that file are dropped only after the replace, in a separate step. If the process is killed between the two, kept runs the new file already holds or supersedes are left behind and get written in again on the next run. The replace and the dropping should act as one step, so that a killed run never leaves stale kept runs.

Today `Commit()` flushes and closes the temporary and puts it in the target's place, and that is all it does. The callers, the ASCII export's replace path and `CsvTableRun::Write`, then call `DropKeptRuns()` themselves. Nothing records that a replace meant to take the kept runs, so a kill between the replace and the drop leaves them in place, and the next append writes them again. Append already avoids this: it drops the kept runs while its journal is still open.

I will move the dropping into `Commit` behind a `takesKept` flag and remove `DropKeptRuns` from the class. Before the replace, `Commit` writes a mark beside the kept file that records the target's stamp. On success it drops the kept runs and the mark. If the replace fails, it removes only the mark. `Lock` then recovers any mark a killed run left. When the file's stamp has changed since the mark, it drops the kept runs; otherwise it keeps them. A mark that cannot be written fails the commit as Unwritten.

The CSV caller passes `m_tookKept || !m_appending`, and the export passes `true`. The test for killed runs should cover a mark left with the file replaced, where the kept runs are dropped, and with the file untouched, where they stay.